Several client integration tests each carry their own copy of the same loop: step the game at 1/60 s, clear the renderer, render the game, and poll a condition until the event bound. The copies should live in one shared test helper, so fixes and behaviour stay consistent across suites.

Right now the demo-actors fixture's `runFrames` calls `test::eventually` with a lambda. The lambda calls `app->update(1.0 / 60.0)`, then `app->renderer->clear()`, then `app->renderGame()`, and returns `done()`. It uses `test::kEventBound` and a 10 ms step. The walking-flow fixture has the same loop with a 5 ms step. The only difference between them is the pause length, so a single helper in the app harness header fits. It would take the `Application`, the predicate, and a step that defaults to 5 ms.

Each fixture keeps its own `runFrames`. That way the call sites stay the same and the demo fixture can still pass 10 ms, because its actors move on real time and need longer waits. Making the helper a template keeps the predicate inline and the header self-contained. The header then needs `<chrono>` and the eventually header. Each test file also needs to include the harness header. Behaviour should not change: the same frame order and bound as before, and false on timeout. So the existing walking and demo assertions are the test. Any other fixtures with the same loop probably deserve a look too.